A TEXT segment can now be read with its end slipped by two bytes. If the header's declared end lies past the end of the file and the segment's last byte is also a stray byte after the final delimiter, the reader quietly accepts both slips and reports a complete segment. One slip should still be forgiven, but two at the same end should be reported as a problem.

When `declared.end() > fileSize`, `chooseSegment` already treats the declared end as one byte late, so the span it passes to `parseSegment` probably ends at the file's last byte. `parseSegment` knows nothing about that. When it finds a single byte after the last delimiter (`at + 1 == end`), it records `TextNote::EndOneByteLate` and shrinks `r.size` to `declaredSize - 1`. That takes a second byte off an end that has already been moved, so the two separate allowances stack. I will tell `parseSegment` whether the end was already moved and skip the stray-byte tolerance in that case. The stray byte then falls through to ordinary parsing and comes out as a real problem. I won't re-clamp inside `chooseSegment`, because only the parser sees the delimiter layout.

The new parameter gets a default of `false`, so the other callers keep their behaviour, though each caller's spans still need a check. Two tests should pin this down. Header end two past the real end, with a trailing `Q`, should give a partial result with `NameWithoutValue`. Header end just one past the file's end should stay complete with the `EndOneByteLate` note.